At start-up the main window stays hidden until the search for MIDI ports has finished. If the MIDI system is slow to answer, or never answers, the user sees nothing on screen, and the port set-up's message boxes and dialog appear with no window behind them. The main window should appear first.

In InitInstance the frame is fitted to its panel, then m_document->OnNewDocument() runs, and that is where the ports are looked for and set up. Only once that succeeds, and EndAskedFor() is checked again, does the code set the title and call frame->show() when m_options.showMainWindow is set. So a stalled MIDI system, such as a JACK server that is paused or gone, leaves the program invisible for as long as the search takes. Any box the set-up raises also has no main window behind it.

I will move the show to just before OnNewDocument. I also set the title there with OnUpdateFrameTitle(), so the window does not appear with an empty caption. I keep the later OnUpdateFrameTitle() call, since the title probably depends on whether a port was found. The early EndAskedFor() check stays before the show, so an end request still never flashes the window. If the set-up is cancelled or fails, the window has already been shown when InitInstance returns false. That is probably fine, because the caller tears down on failure, but it needs a check. A test should pin down that the window is visible while the port search is still blocked, and that with showMainWindow off nothing is shown.